Nodes that the library builds in code come from the global node pool. Examples are attributes made by TXmlDocument::AttrText and nodes made by NodeNewTextTypeAttr. They should come from the pool of the document they belong to, the same way parsed nodes do, so that a document's memory stays together and is released with it.

Right now TXmlDocument::AttrText calls std::make_unique<TAttribute>(this) directly. NodeNewTextTypeAttr calls the class factory cNodeClass[AElementType](this). TXmlNode::operator new takes its memory from TNodePool::Allocate, and nothing points that at the document's pool, so these nodes probably land in whatever pool is current. The same pattern is repeated in the node and document code, in CopyFrom, ResetContent, StyleSheet and TElement::SetValue. I don't want to sprinkle pool scopes across every call site. Instead I'll give TXmlNode two static MakeFor overloads, one templated on the class and one taking a TNodeClass. Each opens a TNodePoolScope on AContext.NodePool() and then constructs the node. A TXmlDocument serves as the context, so here I pass *this.

This file only needs the two constructions switched. The rest goes through the same helper. The node lists also need the pool passed in on growth, so that a list's storage follows its node's context. A test should check that an attribute from AttrText and a node from NodeNewTextTypeAttr are allocated in the document's pool. The early nullptr return for an invalid element type should stay unchanged.